When a beam with a rectangular opening is deep, wide and long, the sheet's picture is scaled down far enough to emit lines LaTeX cannot draw. These are sloped lines too short to render, and lines of negative length. Every line of that picture should come out drawable, whatever the beam's size.

This file's local `line` writes its own `\put(x,y){\line(dir){len}}`, with coordinates at width 4 and length at width 3. The scale factor stacks its reductions, starting from 0.1 or 80/(l_h + 400) and then cutting again for a wide beam and again for a deep one. That can shrink pieces to a few units, and sometimes below zero past the insets. LaTeX leaves out a sloped `\line` that runs under 10 units both across and up, and it refuses a negative length.

The shared picture code is where I am fixing this. It redraws a short sloped line as a straight `\qbezier` and flips a negative axis line to start from its other end. So rather than copy that logic here, I route `line` through `pic::line4` and drop the local formatting. I assume `line4` keeps the same widths, so ordinary lines should print unchanged, but I still need to check that. A test should sweep beam and opening sizes through `texfig` and assert that no emitted `\line` has a negative length or an undrawable slope.